The end-to-end tests that run each scenario under Wine and on the simulated machine cannot yet express a file seed that is a symbolic link. Because of that, there is no test that a junction below the installation folder, or inside the package folder, is left alone by the sweep. The comparison also never checks that a product still installed after a run keeps its cached installer package. Losing that package would leave the product impossible to remove. I want link seeds to work on the Wine side, and I want a missing cached package reported as a difference. A scenario that drops the package on purpose should be exempt.

Today the Wine side seeds files by turning each Windows path into a host path through `machine_.HostPath`, creating the parent folders and writing the content. A seed has no way to become a link. The simulated side is gaining `linkTo` on its file seed, and it makes a host symbolic link there. Under Wine, a Unix symbolic link in the prefix is a reparse point, so the same approach fits. When `seed.linkTo` is set, I create a symlink from the seed's host path to the host path of the target. If that fails I set a problem that names the path and return false, rather than writing a file there silently. Then I skip the content write.

For the cached-package check I need each machine to say where a product's package lives. The Wine side already has a private `LocalPackage` that asks the self-test exe with "localpackage" and trims the trailing newline. I'll lift it onto the `Machine` interface as a pure virtual and mark the Wine version `override`. The simulated side answers with `scenarios::LocalPackageOf` on its prefix. Each side then resolves the package its own way, and `Run` stays shared.

In `Run`, after the `pathsGone` checks, I go over `out.products`. Any code listed in `setup.dropCachedPackageOf` is skipped, because that scenario removed the package deliberately. For every other product I look up the cached package. If the answer is empty, or the host path does not exist, I push a readable entry into `out.pathsMissing` that names the code and the path. An empty path counts as missing on purpose: an unknown location means the product can't be removed. This check covers every product still installed after the run, including foreign ones. The new package-folder scenario relies on that to show that the walk never entered the link to the cache.

The log comparison sorts runs of enumeration lines, because the two sides enumerate in different orders. The new message, "<path> is a junction or a link; it stays as it is, and nothing it leads to is removed.", comes out in the middle of a walk. Unless it is treated as part of that run, it would split the run and break the sort. So `kind` also recognises a line that ends with that text and is longer than it, and classes it as kind 0. It has to match the suffix, since the path comes first.

Tests should cover three things. A link to user data stays, and both the files it leads to and the link itself survive while Lumo.exe goes. A link in the package folder keeps the foreign product's package. The logged link line matches on both sides. Scenario names with dots now need sanitising for the gtest parameter names, which is handled in the test file.